The shutdown tests for the backend process rely on fixed sleeps of a few hundred milliseconds. They assume that by then the slow request is waiting on the database lock, that the end of input has been noticed, or that the first interrupt has been taken. On a loaded or slow machine those guesses can be wrong, and the tests then fail or pass without checking what they claim to check. I want each of these tests to go on only once the backend has actually reached the state it depends on. That makes them reliable and keeps them from waiting longer than needed.

Today three shutdown tests guess at timing. EndOfInputStillDeliversTheReplyInFlightThenExitsZero sends a slow settings.update while a WriteLock is held, closes stdin and sleeps 300 ms before releasing the lock. TermDuringAStuckRequestExitsZero sleeps 200 ms before SIGTERM. ASecondInterruptIsIgnored sleeps 200 ms before each of its two SIGINTs. Nothing checks that the request has reached the database, that the main thread has stopped reading input, or that the first SIGINT has been handled before the second arrives. If the scheduler is slow, the second interrupt can land before the first is consumed, or the lock can be released before the request ever waits on it, and the test then exercises a different path from the one its name states.

The test helpers are gaining PollUntil, which polls a condition, and ThreadCalls and BlockedCall, which read /proc/<pid>/task/<tid>/syscall. With them I can observe the backend from outside. A request stuck on the lock shows up as a thread in clock_nanosleep or nanosleep, which is probably SQLite's busy handler sleeping. The other threads should sit in futex, read on fd 0, or rt_sigtimedwait. So RequestWaitsForTheLock polls for any thread in a nanosleep call. InputEndSeen polls until the main thread (tid equal to pid) is blocked in something other than read on fd 0. One catch: BlockedCall returns nullopt while the thread runs, so I require a blocked call to be present before I say reading has stopped. A main thread that happens to be running at the moment of a poll is therefore not mistaken for one that has finished reading.

For the double interrupt, I first find the signal thread as the one blocked in rt_sigtimedwait, and I assert that one exists. After the first SIGINT I poll until that thread is either no longer in rt_sigtimedwait or no longer reported as blocked. That last case covers a thread that is running or has exited. Only then is the second SIGINT sent. I considered adding a readiness message to the backend's output instead, but that would change the protocol just to serve tests. Watching /proc is Linux-specific but needs nothing from the product, and the same approach is being used in the request pool and db tests.

Edge cases remain. The signal thread could loop back into rt_sigtimedwait before a poll sees it leave, since polling runs every millisecond by default. In that case the wait would hit the 60-second PollUntil limit and fail loudly rather than pass silently. The nanosleep check also assumes no idle thread sleeps that way. The comment records this assumption, and it needs a look if the pool ever sleeps instead of using futexes. I need sys/syscall.h here for the SYS_ constants.

The tests should now assert each precondition with ASSERT_TRUE, so a missed state fails at the exact step instead of later with a confusing exit code or reply. The expectations stay as they were: the in-flight reply is still delivered after stdin closes, and the exit code is zero with no terminating signal after the second interrupt.